Microphones built into real cameras can't be used through the V4L2 back-end today. It lists no microphones, and opening one fails with DVX_ERROR_NOT_SUPPORTED. The back-end should list the system's sound capture devices and open them, so applications can record audio from real cameras.

Right now V4l2Backend::ListMicrophones returns an empty list, and OpenMicrophone fails unconditionally with DVX_ERROR_NOT_SUPPORTED. The back-end only holds a V4l2System, so it has no way to reach sound devices. Camera microphones show up as ALSA capture devices, so the back-end needs an ALSA access object. I'll pass it in the same way as V4l2System: a shared_ptr that CameraLibrary defaults to the real implementation and that tests can replace with a fake. Having the back-end open ALSA itself would make it untestable. That means BackendSet, the header in question, gets a new sound parameter in its constructor and a sound_ member, and forwards them to V4l2Backend when V4l2() creates it lazily. Both call sites in CameraLibrary, Startup and QuerySerialNumber, have to pass it along too.

OpenMicrophone should look the name up among the current capture devices and fail with DVX_ERROR_NO_DEVICE when it isn't found, rather than NOT_SUPPORTED. I'm not changing the virtual back-end's construction, and whether it still needs changes is worth a look. Tests should check two things with a fake sound system: the listed names match the fake's capture devices, and an unknown name yields NO_DEVICE while a known one opens a stream.